The minisign verification tests cover a signature made by a different key, but not a public key whose key bytes are right while its key id differs from the one the signature names. A regression there could slip through unnoticed. The tests should pin that case down and check that the user sees "the package was signed with another key". The build-metadata case in the version-comment table should also use a suffix that plainly reads as build metadata, so the case tests what its name says.

The fixture already has `RejectsASignatureOfAnotherKey`, where a second key signs the package. That only shows the truthiness of what `verify_minisign` returns and never looks at the message. Nothing covers the narrower mismatch in which the key material is correct but the key id does not match the signature's. I want a test that builds exactly that public key and asserts the returned problem's message text, so a change in how the mismatch is reported is caught as well.

`key_.pubkey()` appears to give the whole public key file in base64. That file is a comment line followed by a key line, and the key line is itself base64 of the algorithm (two bytes), the key id, then the key. So I decode the file and find the second line. I decode that line, flip one bit at index 2, the first key-id byte, and re-encode it into the file. Nothing decodes base64 in the tests yet, so I add a small `from_base64` helper on top of libsodium's `sodium_base642bin` with the original variant, and trim to the decoded length. The new test signs with the real key through the fixture's `sign("version:0.2.3")`. It asserts that a problem comes back (`ASSERT_TRUE`) and that the message equals "the package was signed with another key". Changing only one bit keeps every other byte valid, so the test isolates the id check rather than a parse failure.

Separately, the "build_metadata_differs" row uses "0.2.3+7". A bare number after the plus sign reads more like a version part than metadata. "0.2.3+b1" makes the intent clearer. The expectation stays false, because the comparison is textual.